When a game puts a value into an IndexedDB object store that has no key path and passes the key separately, the value should read back exactly as it was given. That means strings, numbers, null, arrays, and objects that happen to have properties named like the stored key or value columns. It should come back alone through get, getAll and cursors, in the same run and after a restart. Cursors should report the key, and a put on an existing key should replace the value. Records stored without a separate key, including data saved by earlier versions, must keep reading as before.

The store keeps each record as a row with a key column and a value column, and I need to check how a put with an explicit key fills that row. The expected results hint at how records stored without a separate key are read today. The object added without a key, {id: 9, value: ['old']}, ends up under key 9 and reads back whole. So the code probably treats such an object's own properties as the row's columns. If a value given with its own key goes through the same path, it probably fails in one of three ways. A primitive like 'text' or 0.1 + 0.2 has no properties to map. The key could leak into the returned value. An object whose properties are called id and value could be torn apart into columns and rebuilt as something else. I will confirm which of these happens before changing anything.

The fix has two sides. When a key is given, the whole value should be stored as one value and returned untouched by get, getAll and openCursor. openKeyCursor should return only the key, and cursor.key should be the key that was given. When no key is given, the old reading must stay, because earlier versions stored values given with a key the same way. Rows already on disk from those versions must still read as their properties. So I need some way to tell the two kinds of row apart when reading. I would rather keep legacy rows readable than rewrite them on open. A migration would touch data from every earlier run, and a bug there would be hard to undo.

There are several edge cases. null must come back as null, not as a missing record, so get(4) has to be distinguishable from a miss. Floats must keep full precision, so 0.30000000000000004 must survive the round trip. Nested arrays and objects must keep their shape. Keys can be strings or numbers. A second put on key 6 has to replace 'first' with 'x' and report the key 6 in its success event. It must not leave two rows or keep the old value.

Other code probably has to follow. getAll and both cursor kinds each read rows, and all of them must decode the new form the same way. I will look for every place that turns a row back into a script value. Any shared helper needs to handle both row forms.

The test should write in one run and read in a fresh one, so that persistence is exercised and not just an in-memory cache. The first run records only the put result. The second run records get on an object, get on null, getAll, a value cursor and a key cursor. The table may return rows in any order, so the cursor lists should be sorted before comparing, which keeps the test independent of that order. The key cursor line should show keys only, with no values.